When the test helper cannot watch for the started program's end, it kills the program and goes on without any complaint. The test can then pass even though nothing was observed. That case should be reported as a test failure, with the system's reason. The comment on the patience limit should also say what running past the limit means: the program hangs, as one whose display stream broke does, and the test fails.

In StartAndClose, when the pidfd opens, the helper waits on it and closes it. When it does not open, the else branch just sends SIGKILL and falls through to waitpid. The caller then gets a Started whose status is -1 for a signalled end, with whatever titles and output were collected. Nothing marks the run as broken, so a test that only checks the titles could still pass. I'll add ADD_FAILURE() in that branch, giving std::strerror(errno) so the reason is visible. ADD_FAILURE rather than a fatal assertion, because the helper still has to kill and reap the child. Otherwise it lingers.

The message needs errno, so I'll include <cerrno> and <cstring>. kill and SIGKILL come through <csignal>, which I'll include explicitly. I'll also reword the kPatience comment: a program still running past the limit is ended and fails, because it hangs the way one with a broken display stream does. The value 240 stays as it is. I'll realign the comments in Started.